When a file is deleted from a task's sources, its stored copy stays in the backup store forever, because the local-deletion sync step does nothing. Such copies should be deleted or moved to the recycle folder once the task's syncdays have passed. Any folders left empty should go too, and the service should be told.

TaskThread::SyncFileS is an empty stub, and its header comment says it propagates local deletions, "nothing for now". It receives localFiles, versionStamps and versionPaths. I want it to treat the keys of versionStamps that no longer exist locally as gone, and to look up their stored copies in versionPaths. Those copies are removed or recycled only after syncdays. With the index, the count starts on the day the file was first missed, recorded by MarkDeleted. Without the index, it starts from the copy's day on the server. A file under a source that is absent from this run must be left alone, so that a missing drive does not wipe its backups. Afterwards I remove the folders that are now empty and notify the service.

One edge case is a file that comes back before it expires. Its index row still carries a deletion date, so it would expire later anyway. I'm adding IndexTool::UnmarkDeleted to set state back to NULL. The test should pin down three things: an unmarked row is no longer returned by SelectExpired, the next MarkDeleted takes a new date, and an unknown id changes nothing.